Formatting meter timestamps still goes through the Qt::TimeSpec overload of QDateTime::fromSecsSinceEpoch. Newer Qt versions deprecate that overload, so the build emits warnings and may fail under warnings-as-errors. Timestamps should still come out in UTC, exactly as they do today.

MeterTimeText turns a seconds value into a UTC date-time string. It truncates the double to qint64 and passes Qt::UTC as the time spec. The output format is "yyyy-MM-dd hh:mm:ss". Qt 6 deprecates the Qt::TimeSpec overloads of fromSecsSinceEpoch in favor of ones that take a QTimeZone. The fix is to pass QTimeZone::utc() and include QTimeZone. That is the direct replacement and keeps the result in UTC. Other routes, such as building the value in local time and then calling toUTC, add conversion steps and could shift the result.

The truncation of fractional seconds and the format string stay as they are. I'm also adding a cstdint include, probably for fixed-width integer use elsewhere in the file. Other callers of the deprecated spec overloads in the project still need a look. A test should check a known epoch value, for example 0 giving "1970-01-01 00:00:00". It should also check that a fractional input truncates rather than rounds.